The simulated writer has a few rough edges. Replacing hooks while a change callback is firing races with that callback. Changing firmware fires no change notification, so saved state can go stale. A bus can hold two writers with the same interface path, and then nothing can tell them apart. These should be fixed so the simulator stays consistent.

Today InsertChip and RemoveChip read hooks_.changed after releasing mutex_. SetHooks assigns hooks_ under the lock. So a concurrent SetHooks can overwrite the std::function while it is being copied or called. Unplug copies only removedByFault under the lock. I'll hold the hooks as a shared_ptr to an immutable Hooks. SetHooks swaps in a new one under the lock, and each notifier takes a copy of the pointer under the lock, then calls it unlocked, so a callback can re-enter the writer. A single NotifyChanged helper covers InsertChip, RemoveChip and now SetFirmware, which currently skips the callback. The pointer starts as an empty Hooks, so it is never null.

InterfacePath rebuilds the string on every call. I'll compute it once in the constructor and return a reference. That makes the duplicate check in Bus::AddWriter cheap. Two configs with the same explicit instance can collide even with different members, so that check belongs on the path, not the member. Tests should cover a duplicate-path rejection, a firmware-change callback, and SetHooks racing with InsertChip.